Settings loading and saving are member functions of the main form, so they reach straight into the game's state. Loading sets the game's step measurement to 1 ms, and saving clears the scan's timestamp. Because of this, settings persistence cannot be used or tested apart from the form and the game. The settings file handling should stand on its own and own the settings values. The form should still get the same effects after a load and after a save: a short step assumed after a successful load, and the save time kept out of the step measurement.

At present MainForm::LoadSettings builds the path from the window's settings folder plus "/Kadeno.ini" and returns quietly if the file is missing. Otherwise it parses the text into `settings` and updates the stereo and movement-sound menu captions when the file named those keys. Then it sets `game.StepMs = 1`. That last assignment runs even when reading the file fails, but not when the file does not exist. SaveSettings writes the whole file, logs a problem if the write fails, and then sets `game.ScanStampMs = 0`. The timestamp is cleared so the time spent saving does not count in the scan's step measurement. Those two game writes are the only reason this code has to see the game at all.

I'm moving this into a SettingsStore that holds a `window_` reference and owns `settings_`. Instead of touching the game, LoadSettings returns a bool: false when the file does not exist, true otherwise. That keeps the existing rule exactly, including the case where the file exists but cannot be read. The form then calls the game's short-step setter only on true. For saving, I thought about handing the store a game reference. That would bring back the coupling I'm trying to remove. An optional `onSaved_` callback, which the form wires to forget the scan stamp, keeps the store free of the game. Calling it after every save, successful or not, matches today's behaviour.

Everything that used `form.settings` or `form.SaveSettings` has to go through the store now. That includes the value commands, the hall of fame, the exit and close paths, and Alt+F4. The form constructor has to register the callback before any save can run. Tests should cover three things. A missing file returns false and leaves the captions alone. An existing file returns true and sets only the captions for keys it contains. The saved callback fires on both a failed write and a successful one, and a failed write logs the message while leaving the old file in place.